When a batch transfer meets a device that wants a login, the desktop app asks for it in the login dialog every time, and there is nowhere to keep it. Users want to be able to remember a login in the desktop's keyring, for one device or for every device, and have batches look it up there. They also want a way to see and manage what is saved. If no keyring answers, the app should say why rather than fail quietly.

The main window's header declares the batch controller, the plan dialog and the setup panel, but nothing about a keyring. The batch controller's host can only ask the login dialog. I'm giving the window the keyring. It holds a TLoginStore in KeyringStore, which is a public unique_ptr so a test can put its own store there before the first showing, and otherwise it defaults to the QtKeychain store. Over that store sits a TKeyringLogins. ProbeKeyring runs at the first showing, and its answer arrives through the event loop. Until then Keyring() returns null, so batches fall back to asking the user and "Remember" never writes into a keyring that may not exist. KeyringProbed, KeyringAvailable and KeyringWhy keep the answer. ShowKeyringState pushes it to the login dialog, once probed, and to the Saved Logins form if that form has been created. Before the answer arrives, the form gets a "not answered yet" message.

The batch window passes the keyring as a function and not as a pointer, because the pointer changes after the probe. "Saved Logins..." joins the batch lock, since a running batch may be writing a login. SavedLogins is created lazily as a separate window. A test should inject a store that does not answer and check that Keyring() stays null and that the reason reaches both places. It should also pin the case where the store does answer and the remembered login is written under the device's key or under the every-device key.